Some one-line conditionals in the sorted integer set helpers still put the controlled statement on the same line as the if. That breaks the project's formatting style, which other files are being brought into line with. The helpers should match that style, with behaviour unchanged.

In this file, SetInclude, SetUnion and SetReplace each contain an if whose body sits on the same line: the insert after lower_bound finds no equal value, the early return when S and Other are the same object, and the re-sort when Changed is set. Elsewhere a similar cleanup moves throw statements onto their own line and places project headers after the standard ones. That points to a formatter configuration that never allows short if bodies on one line. Running the tool over the code in one pass is probably what keeps the files consistent.

The only edit is breaking each of these bodies onto its own indented line. I leave out braces, because adding them would go beyond what the formatter produces. Conditions and statements stay exactly the same, so the self-union guard, the duplicate check and the conditional sort all behave as before. No new test is needed beyond the existing set tests still passing. If the formatter is checked in CI, a format check would lock the style in.